The Kestrovan generator simulator is one large class. It mixes everything on a single object: the serial line (dropped acknowledgements, hang-ups, corrupt or split replies, injected telegrams, transcripts, reply delays), the generator's values and power state, and the exposure sequence. The driver tests, the serial-communicator and trace tests, and the interactive shell all reach into this one flat surface, so it is hard to tell which part of the fake device a test is poking. The simulator should expose these three concerns as separate, clearly named parts. Every existing test and the shell should keep behaving exactly as it does now.

Today the driver tests treat the simulator object as a flat bag of methods. In one test, `rig.sim()` is asked to `setPowered(false)`, `setExposureDurationMs`, `runExposure`, `hangUp` and `dropAcknowledgements(-1)`. Elsewhere it is asked for `setReplyDelayMs`, `clearTranscript`, `countTelegramsFromDriver`, `value("kv")`, `setVersion`, `corruptNextReply`, `splitNextReply`, `sendRaw`, `repeatedWrites`, `injectInAckWindow` and `bytesFromDriver`. The static `telegram()` helper lives on `TLKestrovanGeneratorSimulator` too. When I read one of these tests, nothing tells me whether a call disturbs the wire, changes the modelled generator, or drives an exposure. The class behind it has become hard to reason about for the same reason.

I am splitting the simulator into three parts, each reached through an accessor. The line, `TLKestrovanSimulatedLine`, owns transport faults, raw and injected traffic, the transcript and the counters about writes and acknowledgements. The model, `TLKestrovanGeneratorModel`, owns stored values, the version string and power. The sequence, `TLKestrovanExposureSequence`, owns exposure duration and running an exposure. The simulator itself keeps the lifecycle pieces, `start()` and `slavePath()`, which the tests still call directly.

I considered leaving forwarding wrappers on the simulator so callers would not need touching. I am not doing that. It would keep the flat surface alive, and new tests would keep using it, so the split would be cosmetic. Updating every caller is mechanical and leaves one way to reach each feature. Each call keeps its current arguments, for example `dropAcknowledgements(-1)` and `dropAcknowledgementsFor(7000)`. Only the path to it changes, so no test expectation should need adjusting.

The nested types move with their owners, and that reaches beyond this file. `TranscriptEntry` and `Direction` belong to the line, so the trace test's `chunksOf` and the shell's `formatEntry` must name them there. The exposure outcome enum becomes the sequence's `Outcome`, which `outcomeName` in the shell has to follow. The static `telegram()` moves to the line class. Where a test uses its last byte to count echoes of `kv99`, it must call `TLKestrovanSimulatedLine::telegram`. The serial-communicator test gains a `Line` alias for its `tg` helper. The shell's `runCommand` takes separate references to line, model and sequence instead of one `sim`. Its destructor and `setTrace` install the trace handler on the line.

Some callers chain several calls in one test, such as `corruptNextReply` followed by a later `value("ms")` check. Those now cross two parts. I need to make sure the parts share the same underlying state, so a value written by the driver through the line is visible through the model. I also want the line's counters to keep their current meaning: `countTelegramsFromDriver("on0")` after the destructor runs, and the 12-to-16 copies of `kv81` under dropped acknowledgements. That probably means the line still feeds the model from the same thread as before, which I will check while moving the code. Any other callers of the old flat methods also still need a look, since they will no longer compile.

Since this is a structural change, the existing tests are the pin. Unplugging or going silent mid-exposure, the destructor timing cases ("late reply", "busy", "failed"), the long ack-drop retry, noise and split replies, and the unasked telegram in the ack window should all pass unchanged apart from the access path. The trace test's check that every injected deviation is flagged once is a good guard that transcripts and directions survived the move intact.